Axis labels go wrong for data whose coordinates lie far from zero, such as survey or map coordinates in the hundreds of thousands. The loader now keeps such points relative to an origin taken from the file's first position, so that floats keep their precision. But the grid's axis labels still print the stored, relative values, so the numbers on the axes no longer match the values in the file. The labels should show the file's own values again, the same in every locale and still formatted like printf's "%.3g".

DrawAxisLabels works out each label value with DataValue from the plot position and the graph's shift, scale and data shift/scale, as a float. It passes that float to FormatAxisValue, which widens it to double and formats it with std::to_chars in general format to 3 significant digits. The store now carries an origin per axis, an array of three doubles. For far-off data it holds the first position rounded to whole units. For ordinary data it stays zero, so those points are stored exactly as before. DataValue's result is therefore relative to that origin, and the label has to add it back.

I add the origin in double. FormatAxisValue takes a double instead of a float, and each call passes value + ox, value + oy or value + oz. The origins are unpacked from frame_.store.origin with a structured binding, next to the existing one for box_. If I kept the float parameter, a sum like 512345.0 plus a small offset would be rounded to float before formatting. That adds error to a number that is exact in double. It only matters so much at 3 significant digits, but there is no reason to narrow. The header declaration changes to double too. The to_chars call then takes the value directly, with no cast. Rather than adjust inside DataValue, I add at the label, because the plotted positions must stay relative, and only the text speaks in file units.

For ordinary data the origin is zero, so the labels are unchanged. Other callers of FormatAxisValue that pass floats still compile, since float widens to double. I should check whether anything else shows data values to the user, such as a point readout or an export. Those probably need the same offset. A test should load points near something like 500000 and check that the labels read the file's magnitudes, formatted as "%.3g" does (for example "5e+05"). It should also check that small-valued data still gives identical label text.